On a 32-bit (ARGB) visual, the child window's panel comes out transparent or see-through under a compositor. Pixels get written with only the colour bits filled in, so the alpha bits stay zero. The panel should always show fully opaque, whatever visual the window uses.

Right now X11ChildWindow::show converts each cairo pixel into the window's own format. It places the red, green and blue bytes under windowVisual's red_mask, green_mask and blue_mask, then hands the result to XPutPixel. On a depth-24 visual that covers every bit. On a 32-bit visual, though, the top byte belongs to none of the masks. It stays zero, and a compositor reads that as alpha 0, so the panel disappears. I don't want to hardcode 0xFF000000. The code already avoids assuming any layout, so I'll take the alpha bits to be whatever lies inside the depth but outside the three colour masks.

I'll work that value out once, before the loop, and OR it into every pixel. Depth needs care. At 32, shifting 1ul by 32 is undefined on a 32-bit long, so I'll take the all-ones mask directly when windowDepth is 32 or more. At depth 24 the leftover bits come out empty, so nothing changes there. A test should check that a 32-bit visual gets its top byte set to all ones and that a 24-bit window reads back the same pixels as before.